When the main dialog closes during a running screen capture, it deletes the floating screen window before the capture panel. The capture component's threads keep calling the frame callback, and that callback can still reach the destroyed window, which risks a crash on shutdown. Tearing the screen tab down mid-capture should be harmless. Frames that arrive after the window is gone should simply be dropped, and a frame already being drawn should finish before the window goes away.

Today the panel keeps the capturing window in a file-local atomic pointer. ScreenFrameCallback loads it and calls ShowCapturedFrame. The pointer is cleared only in Finish and in the panel's destructor, which deletes run_ first on the assumption that the screen window outlives the panel. The main dialog deletes the playing window before the panel, so that assumption is wrong. Between the window's destruction and the panel's, the atomic still points at freed memory. Even if the window cleared it, an atomic does not help: a capture thread could load the pointer and then call into a window destroyed mid-frame.

I'm moving the route into the window class and guarding it with a mutex. RouteCapturedFrames sets the target and ShowOnRoutedWindow shows the frame while holding the lock. The window's destructor takes the same lock and clears the route if it points at itself, so destruction waits for a frame in progress, and later frames see null and return false. Here the panel just calls RouteCapturedFrames in Start, Finish and the destructor, and the callback returns 1 or 0 depending on whether a window took the frame. The panel's screenWindow_ becomes a QPointer so Finish and other code can tell the window is already gone. Its existing null check in Finish matters for this. The destructor's route clear is harmless if the window already cleared it.

A test should destroy the screen window while a capture runs, then confirm that frames stop without a crash and that the panel can still finish and be deleted cleanly.